When a name gives E or Z for a cumulated double-bond chain (an odd cumulene), the parser puts the descriptor on the first double bond, where the locant cites it. The rest of the stereo code keeps and reads a cumulene's E/Z on the chain's middle bond. As a result, parsed cumulene stereo is lost or misread, and name-to-structure round trips break. The parsed descriptor should end up on the bond that the rest of the system reads.

Right now, NameParser::ApplyStereoDescriptors calls SetBondStereoFromCIP directly in two places. One is an E/Z letter placed at an atom, where it takes ROVeza::ZQFirstDoubleBond(atom). The other is the collected bondStereo pairs. Both times the descriptor goes on the double bond the locant points at. For a cumulated chain that bond is the first one. But CIP ranking, the fold handling and the naming side now treat the chain's middle bond as the stereo holder, and they rank substituents at the chain's end atoms. So the parser has to redirect the bond through ROVeza::ZQCumulatedStereoBond, which probably returns the bond itself for an ordinary double bond. I call it at the point of setting, not at lookup, so every path agrees. Only the new header needs adding here.

Edge cases: an even cumulene (axial, not E/Z) should probably come back unchanged from that helper, and that needs a look. Plain isolated double bonds must behave exactly as before. Tests should parse a name with E or Z on a hexa-2,3,4-triene-like chain, check that the middle bond holds the stereo, and round-trip the name. They should also confirm that ordinary E/Z alkenes are unaffected.